Some user-facing words still live as literal strings in the diagnosis code instead of the phrase table. These are the LDAPTLS_REQSAN value names "try", "demand" and "hard", and the quotes put around a requested CA's name. Several callers also repeat the same quote-then-append-after-a-separator steps by hand. All shown words should come from the phrase table so they can be reviewed or changed in one place. Appending should also be able to skip a piece the text already holds, and a table row should be able to name which pieces fill its phrase's words.

The phrase header lists every piece of wording through the PHRASE macro. phrase_say fills one phrase into a buffer. phrase_add formats a phrase and appends it, after a separator phrase only when out already holds something. Around this, the name-check code keeps a private add_name helper and a reqsan_words table of bare C strings. requested_cas builds "\"%s\"" with snprintf and calls visible_append directly. So the wording is split between the table and scattered literals. I'll add REQSAN_TRY, REQSAN_DEMAND, REQSAN_HARD and IN_QUOTES as phrases, and make reqsan_words hold enum phrase. The callers then go through phrase_add instead of their own helpers.

phrase_add gets an int once argument. When once is set, the piece is skipped if strstr finds it already in out. This is a plain substring test, so a piece that only appears inside a longer entry also counts as present, which I should keep in mind for callers that use it. Every existing caller has to pass the new argument, 0 where it appends unconditionally as now. I also want phrase_fill, which takes a pieces array and three index bytes and passes pieces[args[0..2]] to phrase_say. That lets a row like those in ocsp_rows pick its argument by index. Phrase formats take at most three %s, and unused indexes must still point at a valid string, probably an empty piece. Tests should pin down the exact quoted CA-list and name-list text, the REQSAN wording, and that once suppresses a duplicate.